The source tree's formatting has drifted. Some declarations are wrapped to roughly 100 columns and others run longer. Some enumerators are packed many to a line. Trailing comments are aligned by hand, and some short functions and switch cases are laid out in ad hoc ways. This makes reviews noisy, because any real edit near these spots gets mixed up with whitespace churn. I want the code reformatted to one consistent style with a wider line limit, applied across the project, with no change in behaviour or in any compiled table.

In this file the delimiter enum `DelimiterCode` packs its enumerators several to a line. `kDelimiterStrings` has hand-spaced columns that no longer line up with anything. The `kQuoteCheck` trailing comment is padded out to match nothing. The `kModeBounds` static_assert is broken in the middle of its initializer list. The other files have the same kinds of inconsistency: parameter lists wrapped early, one-line bodies spread over three lines, several `case` labels stacked on one line, and a line in the CALS test that runs past the width used elsewhere. I am treating this as one tidy-up, not a set of file-by-file hand edits.

The fix is to run the formatter over everything with a single configuration, and a column limit of about 120 matches what the reformatted lines come to. That gives one enumerator per line in the enum. It joins short function bodies onto one line, with two spaces before trailing comments. It gives one `case` label per line where labels share a body. I could hand-edit only the worst lines, but that would leave the style undefined and let it drift again. Formatting everything in one pass keeps the churn in a single change that later blame tooling can skip.

What needs care is that nothing semantic moves. The order of the enumerators in `DelimiterCode` has to stay exactly the same, because `kDelimiterStrings` is indexed by those codes. The string table's entries also have to keep their order and content; only the spacing between them may change. The `kModeBounds` values, 0 through 89, and the assertion that there are 89 rows must come through identical. In the compiler file, the regrouped `case` labels must still map 4 and 19 to `size / 3`, and 5, 6, 15, 17, 18, 22 and 23 to `size / 2`.

For testing, the existing static_asserts on the recognition table are already the best check on this file, and they should still compile. Beyond that, the full test suite should pass unchanged, and the built LGC images from the fixtures should come out byte-for-byte the same as before. A check in CI that the formatter reports no diffs would probably be worth adding, so the style holds from here on.